On a Linux desktop the game's window shows up with no proper identity. The taskbar and dock show a generic icon, and the window is not tied to the game's menu entry. A launched game can therefore appear as a separate unknown application instead of grouping under its launcher. We want the window to carry a class that matches the menu entry's StartupWMClass, and to show the game's shipped icons. This should hold for the first window and also for the fresh window that full-screen game mode creates.

Right now the window layer creates the window through GLUT and only hooks up callbacks. In main, glutCreateWindow is followed by register_callbacks. In enter_fullscreen, glutEnterGameMode is followed by register_callbacks. The existing comment already says the game-mode window is a new window without callbacks. It has no class or icon either, because GLUT sets neither. The desktop matches windows to menu entries by WM_CLASS and draws icons from _NET_WM_ICON, so with nothing set we get the generic look.

GLUT gives no API for WM_CLASS or for icon pixels, so I have to go to Xlib. The catch is that GLUT does not expose its X window. After a window is created, though, it is the drawable of the current GL context. So glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and the window without touching GLUT internals. If either is missing, I just return and the game runs as before. I will put this into one function, identify_window, declared next to register_callbacks in the app header. It gets called right after each new window is made: once in main and once after glutEnterGameMode. That way the two paths cannot drift apart.

For the class I use XSetClassHint with instance name "fluxball" (the command's name) and class "Fluxball". The class is what the menu entry's StartupWMClass has to name. XClassHint takes non-const char pointers, so the static strings need a const_cast. Xlib only reads them.

For the icon, the shipped PNGs are embedded by the build as a table of pointers, sizes and a count, in a separate source file, and I decode each one with png_read_rgba. I still need to confirm that the function exists with that signature and returns malloc'd RGBA, because I free the result. _NET_WM_ICON is a CARDINAL list. Each picture is its width, its height, then width×height ARGB pixels. At format 32, Xlib expects the items as longs, even on 64-bit systems. So I build an unsigned long array and pack alpha, red, green and blue from the RGBA bytes. Getting the byte order wrong here would swap the colours.

On edge cases: a PNG that fails to decode is skipped and adds no items. If nothing decodes, nothing is allocated and the property is left unset. I cap the number of icons at a small fixed array size so the count from the build cannot overrun the arrays. I use size_t for the item count so large pictures cannot overflow an int during the sum, and cast to int only for the XChangeProperty call. Everything is freed on every path, and I call XFlush so the hints reach the server before the main loop starts. The build also has to link against X11 now, and the file holding the embedded icons has to be built. Both probably need a check in the build setup.

A test should check that, after startup and after entering game mode, the window's WM_CLASS reads "fluxball", "Fluxball". It should check that _NET_WM_ICON holds the expected sizes in order, and that one known pixel decodes to the right ARGB value. With no decodable icons, it should check that no property is set and nothing crashes.